Whether the renderer is a software rasteriser is currently tracked in two places. It is kept as a flag on Application, and it is also implied by the renderer kind held in the render choice. These two could drift apart, and then the frame budget and the startup message would disagree. There should be one source of truth for "software or not".

Today chooseLook works out the renderer kind from GL_RENDERER and builds renderChoice from it. It then tests that kind directly for the info message. At its end it sets a member `software` on Application. run() later reads that member to choose between the fixed 1/30 s budget and the window's refresh interval, and to decide whether to wait for the display. So the same fact lives both in the member and inside RenderChoice. The member also defaults to false, which means anything reading it before chooseLook runs would get a plausible but wrong value.

I'll have RenderChoice answer the question itself with a `software()` accessor that compares its stored kind to Software. Then I'll drop the Application member. run() will take a local const from renderChoice->software(), and chooseLook will use it for the message. This matches how run() already asks renderChoice for startScale. run() dereferences renderChoice, so it must still be engaged there; it is already used that way for startScale. A test can pin down that a RenderChoice built with the Software kind reports software() true, and that other kinds report false.